The Calculate Ave Score dialog gives no sign of what happens after a calculation. It does not say which class it works on, where the score files went, or why none were written. Users need to be told where the files are and, on failure, why.

Right now calculate() checks the entered A and F scores with enteredScores() and then calls calculateScores(aScore, fScore, rounding()). It throws away whatever comes back, so the dialog is silent whether or not files were written. The title does not name a class either, and the dialog has no record of which class the main window picked. The store's writeScoreFile now returns a bool, so a true/false result can reach the dialog. I'll add a setter that takes the class name, keeps it, and puts it in the title. The caller in the main window still needs to call that setter; I need to look at how it opens the dialog.

After a calculation I'll pass the result to a helper that shows a message box. On success it lists both paths, the text file and the CSV, built with scoreFilePath and shown with native separators. On failure I tell the cases apart by what I can see. No class chosen means an empty name. A name with / or \ gives an empty path. Anything else means the disk refused, and the message names the data directory. A bare bool can't say why it failed, which is why the reason is worked out here. Tests should check the title text, and the text and title of each of the four messages. The existing trigger test also needs to answer the new modal box.